The sample-data test for the decade match levels only checks a level after the game flow has entered it. It never runs the game's stage dressing, either the normal pass or the in-game pass, so a decade level could break under either pass without this test failing. The fixture's teardown is also fragile. It unpublishes the resource, pool and file managers before their objects are destroyed, yet resources reach their providers from their destructors. Each decade level should be checked dressed both ways, and teardown should release the managers cleanly, in a sound order.

Today the SampleData fixture holds an AGResourceManager, an AGMemoryPoolManager and a PCFileManager as plain members. SetUp publishes their addresses through SetInstance and registers the directory, data and localization providers on the member. TearDown destroys the FileSystem, restores the working directory and then sets all three instances to nullptr. The members themselves are destroyed only after that, in reverse declaration order: files first, then pools, then resources. By then no manager is published, and a resource whose destructor looks up its provider or its pool through the global accessor finds nothing.

That ordering problem matters more once the test actually dresses the stage. Running the dressing probably creates and holds more resources, and those are released while the managers go away. So I want each manager to stay published for the whole of its own destruction. I also want the order chosen on purpose and not left to member layout. The clearest way is to allocate the three managers with new in SetUp and publish them. Every use then goes through each manager's Get(), so the test reads its managers the same way the game does. In TearDown I delete each one through Get() before I clear its instance. The file manager goes first, then the resource manager while the pool manager is still alive, and the pool manager last. Resources give their memory back to pools, so pools have to outlive the resource manager. I considered keeping the members and only reordering their declarations. That would still leave the instances cleared before destruction, and it hides the ordering in a place readers do not look, so I am not taking that route. A short comment in TearDown explains why each manager stays published while it is deleted.

For the test itself, the decade loop already enters each level by file name through GameFlowManager::SetNextLevel and updates the context 30 times. After that, I call QZ2011::QZ11Game::ApplyStageDressing and then ApplyInGameStageDressing. Both are static, probably because they act on the level that is currently loaded. Their exact preconditions still need a look, in particular whether the in-game pass expects the normal pass to have run first. I call them in that order.

The existing checks stay, and the dressing now has to satisfy them. No "can't find" line may appear in the log beyond the lines the test already excuses: no action bindings file, no in-game screen and no graphics. The stage must be shown, the dressed props must be stage props, the crowd must be present, the contestants and faces must have no look, and exactly one game-show camera must be live. The last check claims the level carries the match settings, and I reword the comment to say so and to say the level is dressed both ways.

Includes follow from this. Board.h probably stops being needed, and QZApplicationData.h and GameShowCamera.h probably come in for the settings and camera checks. <memory> and <cctype> are likely needed too, <cctype> at least for the lower-casing helper. I move the engine core headers up into sorted order with the others.

The case I care most about is that teardown no longer touches a null manager. That happens when a resource released during FileSystem::Destroy or during manager deletion reaches back for its provider or pool. The test should pin down that every decade level survives both dressing passes with the same expectations. It should also show that the fixture runs all of them and tears down without errors, so that one decade level's leftovers cannot break the next setup.